Every staged record stores the candidate's id twice: once inside the candidate and once in a separate field of the record. The stage-1 pool code copies the id into that field, and so does the code that reads a saved pool back from Python. Nothing keeps the two copies in agreement. If a candidate changes its id while it enters the pool, or a reader fills one copy and forgets the other, ordering, tie-breaking, fusion ranking and the exported pool entries can disagree about which id a record has. The id should have a single source of truth, the candidate itself, with no extra copy per record.

Right now `Staged<C>` holds `candidate`, `scores`, a separate `CandidateId id`, and `key`. In `StagingPool` I take `c.id` into a local after calling `c.enter_pool()`, build the `Staged` record with that copy, and give `heap_.push` a pointer to `staged->id`. Downstream, `finish` breaks score ties by comparing `entry(...).id`. It also gives `PoolEntry` a pointer to `r.id`, and `fuse_pool` passes `&entry(j).id` to `fusion.rank`. On the Python side, `read_entry` sets `c.id` and then copies it into `out.id`, and `pool_entry` exports `p.id`. The duplicate costs an id copy per staged candidate and opens room for drift. One case I am less sure of is a candidate type whose `enter_pool()` might touch the id: the id snapshot is taken after that call.

I could keep the field and add an assertion that the two copies agree. That still stores the id twice, and it still depends on every constructor remembering to fill both. A cleaner fix is to drop the field and give `Staged` a `const CandidateId& id() const` accessor that returns `candidate.id`. Because the record is built in place and, as the pool comment says, stays where it is, the reference handed to the heap stays valid. This is the same assumption the code already relies on for the stored field. `c` is no longer read for its id, since the id now comes from the staged copy.

The rest is mechanical. Both emplace calls in `StagingPool` lose the id argument, and the local `id` goes away. Every `.id` on a `Staged` becomes `.id()`: the tie-break in `finish`, the `PoolEntry` pointer, `fuse_pool`, `pool_entry`, and `score_before` in `read_pool`. The aggregate initializer in `read_pool` drops one `{}`, and `read_entry` no longer assigns `out.id`. I still need to search the project for any other `Staged` construction or `.id` access on a staged record, because aggregate initialization with the old field count would fail to compile or shift fields.

Tests should pin the behaviour down in three places. Tie-breaking in `finish` must still order by candidate id when fused keys are equal. The heap must still evict by the same id comparison. A pool exported through `pool_entry` and read back through `read_pool` must round-trip ids exactly and still reject out-of-order entries with `bad_field("pool")`.